Rendering a DermalShade sphere is only possible through the `tarn shade` batch job, which takes command-line arguments and writes a PNG. The gallery's skin section needs pixels from an existing node, possibly rendered many times, without altering that node.

Today `runShadeJob` runs the whole job from its arguments. To give each thread's private storage the light elements, `createLightElements` writes `lightDataArray[i].lightAmbient` through plugs on the node itself. That is acceptable for a node the job owns. For a caller's node, though, it changes stored values. A node can also keep elements from an earlier render, so a later render with fewer lights could pick up stale ones.

I will expose a main-thread entry point in this header. It takes a `KObject`, a `ShadeOptions` and an RGB byte buffer, reads only `lights`, `size` and the ambient light, and ignores `settings` and `output`. Instead of writing plugs, I will look up `lightDataArray` as a slot and clear it in each task's private block, so the block holds exactly the rig's elements. The node stays untouched.

The header needs `<cstdint>`, `k_object.h` and `shade_options.h`. The default rig is moved out of `parseShadeOptions` into `addDefaultLightRig`, so a caller that builds options directly gets the same lights. It still does nothing when the options already have any light or an ambient.

A node that lacks one of the shading attributes must return false with an error message. Tests should check that the node's values are unchanged after a render, and that rendering with two lights and then one gives the same pixels as a fresh node. They should also check that the pixel count is size × size × 3, and that the error path is taken when an attribute is missing.